The program icons look like two different pictures depending on size. At menu and panel sizes, 24 pixels and below, the table icon and the calculator icon are bold, pixel-aligned drawings: upright cards with a dark edge and one big pip each, and for the calculator a badge with a "%" built from whole pixels. At larger sizes they turn into a thin, fanned pair of aces with a smooth badge. These should be one consistent picture at every size, as the scalable icons are, so the program is recognisable wherever its icon appears.

Today `tableIcon` and `calculatorIcon` branch on the smaller side of the requested size against `LargestSmallIcon`, which is 24. At or below it they call `onGrid`, and that picks the 16-pixel grid drawing up to 20 and the 24-pixel grid drawing above that, then scales it. Above 24, `tableIcon` falls back to the shared `icon` routine in another file, which fans two cards about a pivot below their middle. `calculatorIcon` does the same and then paints a badge on top at hand-tuned fractions of the side: a shadow ellipse, a blue disc with a white rim, two rings and a round-capped slash. That gives two looks for one icon, and the jump between them falls at 24 pixels.

The grid drawings already use `onGrid`, which scales the chosen grid to whatever size it is given. They are the bolder and more readable pair, and they match the scalable icons. So the simplest fix is to send every size through `onGrid` and drop the large-size branch. The other route would be to redraw the fan in the style of the grid cards. That would mean keeping two separate drawings of one picture in step by hand, and it is the same split that causes the problem now.

With the branch gone, `LargestSmallIcon` has no users and I remove it. The hand-placed badge code in `calculatorIcon` goes too. `icon` in the other file is no longer called from here, so I delete it along with its declaration and the mention of "the icon" in that file's header comment. Before deleting it I still need to search for any other caller, such as an about dialog or window setup. I also need to check whether `card` is still used by something else there, probably `about`, so that it stays. The comment at the top of this file should describe the picture as it now is: the spades ace behind, the hearts ace in front, and the calculator's single card with its badge. The comment on `onGrid` should say which grid it picks.

The edge cases all sit in `onGrid`. The 16 grid covers sizes up to and including 20, and the 24 grid covers everything above, so a 256-pixel icon is the 24 grid scaled roughly tenfold. At that scale, one-cell edges turn into thick bands. That is deliberate: it keeps the picture bold. Sizes that are not square still go through the min-side centring already in `onGrid`, so nothing changes there. A zero or tiny size simply scales the 16 grid down.

A test should render both icons at several sizes, for example 16, 20, 21, 24, 32 and large ones, and check the following. Sizes up to 20 match a scaled 16-grid rendering. Larger sizes match a scaled 24-grid rendering. Nothing differs between just under and just over the old 24 limit. The output stays centred inside non-square rectangles.